The question "did the application serve this page itself?" is answered in two places that are kept in step by hand. The web view's navigation check decides it one way. The access rules, which grant service commands only to the application's own pages, decide it with their own copy of the origin test in the GTK page-view code. I want one definition that both use, so they cannot drift apart. about:blank and about:srcdoc must stay allowed as navigation targets but must not count as the application's own pages. Tests should cover both answers.

Today `is_app_navigation` holds a local `under` lambda. It accepts a uri that starts with `kAppOrigin` or with the development URL (after trimming trailing slashes), provided the match ends there or is followed by a '/'. It also accepts about:blank and about:srcdoc. The GTK page-view code has its own `under` helper and a public `is_local_page` built on it, and `register_page_view` uses that to set `caller.local` for the access rules. The two copies give the same result today, but nothing ties them together. The access decision matters most, so it should not live in a private copy in the GTK layer.

My plan is to move the origin test into the protocols code as `is_app_page`, declared next to `is_app_navigation` with the same signature. It trims slashes from `dev_url` and then checks the app origin or the development origin. `is_app_navigation` then becomes the about: pages plus `is_app_page`. I considered just exporting the old lambda, but keeping the blank pages out of `is_app_page` is the whole point. A blank page is a place the view may go, not a page the application served, so it must not gain command access. On the GTK side, `is_local_page` and its helper are removed, the header loses the declaration, the source includes the protocols header, and `caller.local` calls `protocols::is_app_page`. Any other callers of `is_local_page` still need a look.

The existing table test gets a second expectation per case, so every uri is checked for both navigation and own-page status. The about: pages should be allowed but not own pages. Look-alike hosts such as app://localhostx and app://localhost.evil.example should fail both. Two new edge cases belong in the table. An empty uri must fail both checks. A development address of only slashes trims to empty and must match nothing, because `under` rejects an empty origin.